The employee current-account statement (Conta Corrente Funcionário) lists the period's totals as credits before debits, the same as the expense-account search. For employees the debits should come first. Each amount must stay under its own title, and the expense-account screen must keep its current order.

Right now TFExtratoConta::buildLayout hands GradeTotais one fixed sequence: "Saldo anterior:", "Creditos:", "Debitos:", "Saldo:". The Real and Fino amount lists follow the same order. Both TFpesqcontaDespesas and TFpesqcontafuncionarios inherit it, so neither can choose. I'll have the subclass pick the order through a small enum passed to the protected constructor and on into buildLayout. Each subclass then states its choice explicitly, which is clearer than a bool or a virtual hook. The expense screen asks for credits first and the employee screen for debits first.

Inside buildLayout I build the titles and both amount lists once. For debits-first I swap positions 1 and 2 in all three, so titles and fields can't drift apart. A test on the employee form should check the horizontal order of the labels. It should also check that debitoreal/debitoouro and creditoreal/creditoouro each sit under their own title.